The kanban board sorts the whole conversation list again every time the status filter, the grouping mode or the order mode changes, even when the tasks themselves are unchanged. With large lists this makes simple view changes slow. A sort should happen only when a different list of conversations arrives. Filter, grouping and order changes should reuse the existing order and still produce correct columns.

Today `setInputs` runs the organizer over the conversations whenever the view state changes, and the full sort repeats even when the `conversations` pointer is the same. The order of a given list does not depend on the status filter, the grouping mode or the order mode. Those only decide which tasks are shown and how they are bucketed. So the sorted sequence can be kept, keyed on the identity of the shared conversations vector, and rebuilt only when a different vector comes in. I key on pointer identity rather than comparing contents because comparing contents would cost about as much as the sort itself. A caller that passes a fresh copy, even with identical data, is treated as new input, which is acceptable. The organizer probably has to count how many times it sorts, and `conversation_kanban_organizer::sortCount()` exposes that count so the behaviour can be tested.

The test shows the board and records the count. It then switches the filter to DONE and back to all, changes the grouping to priority and the order to `secondaryGrouping`. After those changes the count must not have moved, and the priority-5 column must still hold 20 tasks, which confirms the cached order still groups correctly. Finally it passes a copied vector and checks that the count goes up.